The connection record currently lives under the connection code and holds the Quickbase client state (session, caches, the local-offset memo) by value, with the client's definition tied to the record. Separate the two: the record should be a plain handle-layer object, and the client should be its own piece that the record points to. Connecting, table creation, schema loading, selects and attachments must keep working exactly as they do today.

Right now ConnectionRecord is defined in connection/connection_record.h and embeds the client as a value member, so every caller writes record.client.session or record.client.caches. ExecuteTableSelect also resets a localOffsetMemo that sits directly on the record. That couples the handle type to everything the client drags in. I'll move the record header to handles/connection_record.h, move handles.h to the handles directory as well, and put the client type in connection/quickbase_client.h. The record will own the client through a pointer. I could keep the client embedded and only split the headers, but then the record header would still have to include the full client definition, and the point is to break that dependency.

This means every client.X becomes client->X. DropTableSchema now takes *record.client. localOffsetMemo moves onto the client. In BuildConnectionRecord, ApplySessionSettings runs on record->client->session, so the record has to allocate its client before that call. I still need to check where that allocation happens. Tests should cover connecting and authenticating, and a select that re-reads a table after a column is added, so that schema invalidation and paging still go through the shared client caches.